The cost of one float that is held natively and returned as a Python float in a list is spelled out twice in the memory estimates. float_list_bytes writes it out inline as the double, the list slot and the float object. row_list_bytes repeats the same sum in a local variable. If one copy is changed and the other is not, the two estimates silently disagree. The figure should be stated once, and both estimates should share it.

Right now float_list_bytes passes sizeof(double) + kPySlotBytes + kPyFloatBytes to orvek::bytes_for as the per-item cost, with kPyListBytes as the fixed part. row_list_bytes builds the same sum as a local per_float and multiplies it by k inside sat_mul, next to the per-row overhead of the outer slot, the inner list and up to 8 bytes of rounding. It is the same quantity with two spellings. I want one named constant beside kPyFloatBytes, kPyListBytes and kPySlotBytes, with a comment on what it counts, and I want both functions to use it.

A constexpr constant in the header fits better than a small helper function. The value has no inputs, it sits naturally with the other size constants, and it can be used in constant expressions. Reusing float_list_bytes(1) for the per-row term would be wrong because that result includes the list header. The arithmetic stays the same, including sat_add and sat_mul, so saturation behaves as before.

Other files probably pull duplicated pieces into shared ones in the same cleanup. Any code that repeats this per-float sum still needs a look. A test should check that both estimates return exactly the values they did before, including the saturated counts.